The fake robot test helper fails to compile on some compilers because its `start` function defaults its options argument while the options type is still incomplete. Tests should build everywhere. Callers must keep writing `FakeRobot::Options` and calling `start(script)` with no options.

`FakeRobot::start` takes `Options options = {}`, where `Options` is a struct nested inside `FakeRobot` with default member initializers: `ready_timeout{10000}`, an empty `executable` and `domain = 0`. Those initializers are only usable once the enclosing class is complete. The default argument `{}` is evaluated within `FakeRobot`'s definition. Some compilers reject this (clang in particular reports a default member initializer needed before the end of the enclosing class), while others accept it. The result is a helper that builds on one toolchain and not another.

I will move the struct to namespace scope, before `FakeRobot`, so it is complete by the time `start` is declared. Inside the class I will keep `using Options = ...` so every existing `FakeRobot::Options` spelling and designated initializer still works unchanged. The alternatives are worse. Adding a user-provided constructor to `Options` would change how callers build options, for example by breaking aggregate initialization. The fields, defaults and comment stay exactly as they are. Call sites probably need no edits, but I still need to check them. The check that matters is that `start(script)` with no options compiles on both clang and gcc.